When a program is run from the editor, watch expressions do nothing. The editor's run host answers that there are no watches, so a watch never stops execution or gets shown, even when the watch window holds expressions. The editor run should check, stop on and display watches the way the debugger intends. When no watch window exists, nothing should be watched and runs should stay as they are.

Today EditorRunHost stubs out all four watch hooks in its header. hasWatches returns false, checkWatches returns -1, and showWatch and compileWatches do nothing. So the interpreter never learns about watches during an editor run. I'll keep a WatchWindow pointer that starts as nullptr and is set through a small attach method, not a constructor argument. The watch window may not exist when the host is built, and whoever creates it still needs a look to make sure it calls attach. hasWatches and compileWatches guard on the null pointer. checkWatches and showWatch forward without a guard. That is probably fine if the interpreter only calls them after hasWatches says yes, but I should confirm that order. The window's methods have mixed names (CheckWatches, CompileWatches, showWatch), so I forward to exactly those names.

Separately, the input box tag becomes the InputBoxTag type instead of a u16string. showInputBox sets InputBoxTag::Forced when an end is requested, and inputBoxTag returns the enum. Tests should pin down that a host with no window reports no watches and that compileWatches is harmless then. With a window attached, checkWatches should report the window's result.